Replace in the find/replace dialog misbehaves. With no match, it still overwrites whatever selection was left from before. It also does not check that the selected text is actually the search text. After replacing, it can find the search text again inside the text it just inserted. Replace should change only a real, fresh match and then move past the inserted text.

Today `replace()` calls `findNext(true)` and ignores what it returns. It then takes the current edit selection from `editSelStart()`/`editSelEnd()` and splices `replaceText()` into the cell value. When nothing is found, the old selection is still there and gets replaced anyway. It never checks that the selected substring equals the find text, and an empty find text is not rejected. Afterwards it sets the editing range to `start + 1, end`. That puts the next search inside the replacement, so replacing "a" with "aa" can match its own output.

I'll bail out early if there is no sheet or the find text is empty. I'll return false when `findNext` fails, so only a match just made is replaced. As a guard, I'll compare `v.substr(start, end - start)` with the find text using `equal(find, false)`; the `false` argument is probably case-insensitivity, which I need to check matches how `findNext` compares. Then I'll put a collapsed caret at `start + replacement length`. Tests should cover: no match leaves a stale selection unchanged; empty find returns false; a replacement that contains the find text does not loop; and the caret ends after the insert.